When monitoring is stopped while the outbox can't store, the leftover intervals and events stay in the table, but the status gives no sign that anything was lost. Stopping should report how many entries could not be stored and why. While running, the status should also say how many are waiting.

Today MonitorStation::stop calls storePending one last time and then clears pending_. Anything that is still unstored stays in the table with no id, but nothing records how much that was. Once the station stops, showStatus has no number to report, so the user can't tell that data was lost. The simplest fix is to capture the size of pending_ after that final storePending and before the clear. I'll keep it in a member, expose it through an unstored() accessor, and reset it in start() so a new run doesn't show a stale count. I don't want to keep pending_ alive after stopping, because waiting() would then mean two things.

On the window side, showStatus gets a separate branch for "not running with unstored > 0". That branch reports the count and storeError. The running-with-storeError message should also include waiting().

A test should stop the station while storing fails and check that unstored() equals the number of leftover entries and that the status text mentions it. It should then restart and check that the count goes back to zero.